Ending a day, making a new world and rolling back all finish by flushing the whole file system that holds the save folder. That pushes out every other program's unsaved data too, and its cost grows with whatever else the machine is doing. Saving should flush only the files the game itself wrote, plus the slot folder when files were created or removed. A day that leaves every file as it already is on disk should write and flush nothing. A leftover journal that can safely be replayed should not make a rollback fail.

Today `play_journal` opens each entry's file, writes its ranges, truncates it, stamps it, and closes it at once. Once every entry is played it calls `flush_file_system_of(slot)`, which is a `syncfs` on the file system holding the slot. `end_new_world` makes the same call when nothing is held for the slot. So every commit flushes the whole file system, including data that belongs to other programs. The flush is correct but far too broad, and the disk layer's `syncfs` exists only to serve this case.

I want to flush exactly what was played. In `play_journal` I'll keep each written file's descriptor open in a list instead of closing it straight away. Once every entry is written, one pass runs `disk::fdatasync` on each descriptor and then closes it. Writing everything before the first flush lets the disk take the whole batch together, instead of flushing file by file between writes. A failed close after a good flush also counts as a failure, because the write may not have landed. On an error path the open descriptors are still closed, just without flushing, and `failed` keeps naming the file that went wrong.

The slot folder needs its own flush only when names changed. That happens when a file was removed, or when a file was created because `lstat` found nothing there before the open. I'll take that `lstat` once, ahead of both the removal and the write branches, and flush the folder with `flush_folder_of(slot + "/.")` only in those cases. With `syncfs` gone from `play_journal`, I'll also drop it and `flush_file_system_of` from the disk layer and its counts comment.

`end_new_world` has a second path: the files are already on disk and nothing is held. There I'll add a helper that flushes every file listed in the slot and then the slot folder, setting `failed` to the file or folder as it goes. It touches more files than the journal path, but still only the slot's own. After `held_writes_done` in both `end_day` and `end_new_world` I'll call `slot_sums_written`, which I take to record the slot's sums as current now that the files are on disk. I still need to check exactly what it expects at that point.

`end_day` should also skip the journal and every flush when the held writes change nothing. So besides the existing empty-images case, it takes the mark-only path when `held_writes_change_disk()` is false. It then calls `held_writes_unneeded()` instead of `drop_held_writes()`, so the images keep their bytes rather than being read again. In `roll_back_day`, failing to remove the journal after replaying it currently reports an error and returns false. As at the end of a day, a replayed journal produces the same files, so I'll use `remove_if_there` and let the next change or load replay it.

Tests should use the new disk recorder. They need to pin down several things. Each flush lands on a descriptor that was opened for a played entry, and only after all of that commit's writes. No whole-file-system flush happens. The folder is flushed exactly when an entry created or removed a file. A day whose held bytes match the disk records no writes or flushes, only the mark's unlink. With the recorded calls, a test can also rebuild what a power cut could leave after any prefix of the sequence, and check that the slot is whole once the journal is gone.